The OpenFOAM library scans a case and reads every file header, but opening a case gives no model and no results. Cells, points, patches, zones and sets are not built into a model, and the fields of the time directories do not become states or result datasets. A decomposed case is not joined across its processors. A converter that opens an OpenFOAM case therefore gets nothing usable. The library should build the model from the polyMesh directories, and each time directory should become a state whose fields are result datasets read from all processors. This should also work for later time directories that carry a mesh of their own.

Today the header is the library's central declaration. It describes a scan that reads file headers and counts processors, and it describes remesh sub-libraries. OpenCase stops after the scan: it counts datasets and then lists the remesh datasets, so the library defines no model and no results. ReadDataset only serves the connectivity and parameter ids. Any other dataset returns with nothing read. The per-state dictionaries are freed by a local EndStates that says their records belong to field readers, but no field reader exists yet. So the gap is that nothing turns the scanned files into a model or into results.

I'll split the work into two new translation units: one for the mesh and one for the fields. The header carries the shared declarations and a comment describing what each unit produces. Points become nodes. Each cell becomes a hexahedron, wedge, pyramid or tetrahedron when its faces decide the shape, and a polyhedron built from its face loops otherwise. Cell zones become parts and patches become face sets. With option 0x10000, patches also become boundary face elements of kit type 14, each with a part. cellSet and pointSet files become sets. For fields, every time directory is a state numbered by its uniform/time index, and each field in it is one dataset. Its values are read lazily, when the dataset is read, so memory does not grow with the number of times.

The shared declarations are these. A patch record holds the name, type, physical type, face count, start face, processor, match tolerance and owning mesh directory. A patch-set record is attached as the set's user pointer, because the set itself keeps only 80 characters of name. It stores the full name, and a patchflag that marks processor patches kept apart without stored values. The library gains a sorted times array and a list of apart sets. The mesh directory gains numpoints and numcells, so processor meshes can be joined where their processor patches meet and point values can be translated through the node merge map. That translation is why ReadPointValues takes a numbering mesh directory alongside the file.

For wiring, OpenCase calls FindTimes before ReadMesh, so the remesh sub-libraries exist before the model is built. It then calls FindResults and DefResults after the mesh phase, and finally ListRemesh. Each step that returns a code returns it at once. A sub-library opened through LibDataset needs ReadMesh and DefResults too, and its error must propagate to the parent. ReadDataset should treat any dataset it has not already served, other than the parameter ids, that carries a user pointer as a field group and call ReadDatasetData with it. I considered keeping field decoding inside the libio reader, but the merge across processors and the remesh ownership of states belong to the library. So the record is an opaque vdm_OpenFOAMLibGroup forward-declared in this header.

Ownership needs care. EndStates now delegates to vdm_OpenFOAMLib_EndStates, which frees the records as well as the dictionaries. Destruct must call it after Reset. InitModel must not clear meshintime and meshtime for a remesh sub-library, since those carry its time. TimePosition returns -1 for a time that is none of the case's times, and every caller must check for it. Processor patches that are kept apart have no set number, so they go in apartsets and are freed there. A later time directory only gets a sub-library when its mesh is complete.

Tests should cover the following. An n-cell block opens with the right node and element counts. Binary and ascii meshes agree. The 0x10000 option produces one face-element part per patch. A decomposed block merges shared points. A field read returns values for every cell across processors, and for a later time with its own mesh. The benchmark should confirm that peak memory stays flat as the number of times grows.